Functions that explain why a target needs rebuilding take a bare reporter, and so do the progress display and the commit code. Other build code works with a build session. Callers have to dig the reporter out of the session just to pass it along. These entry points should take the session itself, so every build-time routine shares one context and later per-build state reaches them without another signature change.

Right now report_missing_target, report_every_build and report_difference take a const reporter&. The local helper reason_line does too. It writes to reasons_out when that is set, and otherwise goes to diagnostic_prefix at info level. All they need from the reporter is its verbose flag and its use as the diagnostic_prefix argument. Their callers are record_unchanged, which prerequisites_current and sources_current call, and missing_target; the progress display and commit_job take a reporter too. Those callers pass a reporter along or read its flags, so the build session is probably the right thing to pass down instead. The functions then read session.report where they need the reporter. I considered keeping the reporter overloads as well, but two parallel signatures would invite drift. I take build_session by non-const reference because the session is the mutable per-build context, even though these paths only read from it.

The header needs to include scheduler/build_session.hpp. Every caller in the decision, progress and commit code has to switch at the same time. The behaviour must stay identical. The verbose gate inside report_missing_target stays, report_every_build still prints unconditionally, and redirection through send_reasons_to still wins. A test should pin down that the reason messages, with and without a redirected stream, read exactly as before.